When the database server goes away after a connection is opened (network failure, server or database shutdown), the SQLConnection is stuck. Open() believes it is already open, StartTransaction() refuses because a transaction still looks active, and Rollback() fails against the dead attachment. The call that meets the loss should raise its error as it does now. After that, the next use should reconnect on its own instead of requiring the whole connection object to be thrown away.

Open() now returns early whenever state_ is Open, so a lost attachment is never replaced. StartTransaction() throws "A transaction is already active" while transaction_ is set. Rollback() calls tx->rollback() on the dead attachment, which only raises again. The Attachment is about to expose lost(), which the client sets when a failed call's status names a network, connection-lost or shutdown code. I am keying on that rather than on Connected() or on an arbitrary DbError. Any error does not mean the server is gone, and state_ says nothing about the link.

When Open() sees a lost attachment, it calls Close() and then connects anew. Close() rolls back through Rollback(), which must therefore skip tx->rollback() once the attachment is lost, because the server has already discarded the transaction. StartTransaction() tolerates a leftover transaction only in the lost case. It then overwrites transaction_, and newTransaction() probably reopens the connection. Rollback() adds a null check on attachment_, because it can run when closed.

Tests should cover three things. After a simulated disconnect, the failing call raises its error and the next Open or StartTransaction reconnects. Rollback after the loss does not throw. An ordinary SQL error neither sets lost nor lets a second StartTransaction through. The header comments on Open and Rollback need the same wording.